When a collection run is cancelled, a plan's file list with digests keeps running. The listing walks the whole tree, and each file's digest reads that file to its end, which can take minutes for a very large file. A cancel should end the listing promptly, both partway through a large file's digest and before a listing starts, and report the operation as aborted.

Right now `gather` calls `files::enum_directory_detailed` with only the unreadable-folder handler, and `addDigest` calls `root::digest::hash_file` over the opened handle with no way to stop. Neither looks at the engine's cancel state, so a cancel waits out the whole walk and every digest. Both calls now take an optional stop callback. `hash_file` asks it before each piece and throws ERROR_OPERATION_ABORTED when it answers true. I'll pass one small function, `engineCancelled`, to both. It asks `EngineState().Cancelled()`, which keeps the two call sites alike. I'd rather reuse the hash's own per-piece check than add a check in the row loop, because only the hash can stop in the middle of a file.

The catch in `addDigest` only swallows STATUS_IN_PAGE_ERROR. I still need to check that an aborted code goes through it and up out of the listing, not into an empty digest. The enumerator's stop probably raises the same code, but that needs a look. The test should sparse-truncate a file to 64 GiB and use inotify to wait until the digest starts reading it. It then sets the cancel and expects ERROR_OPERATION_ABORTED. A second listing with the cancel already set must also abort. A guard resets the cancel afterwards, however the test ends.